Startup hard-wires the libaio, edge-triggered socket poller and exportfs engines, so the thread-init code must include and link the fs and net modules. Each I/O engine's module should supply its own start and stop, so builds can omit modules they don't use.

Today corvel::init checks IO_ENGINE_SOCKET_EDGE itself and calls net::et_poller_init, and fini calls net::et_poller_fini. That is why the init code includes kernel_socket.h. Init is moving to look up hooks by flag through a registry. So this socket file has to register its own engine: a file-local IoEngineRegistrar for IO_ENGINE_SOCKET_EDGE whose init ignores CorvelOptions and returns et_poller_init(), and whose fini calls et_poller_fini(). I could keep a direct call behind a build switch instead, but that still leaves init knowing about net. A registrar next to the poller keeps that knowledge in this file, the same way libaio and exportfs are handled.

There are two edge cases. First, the registrar runs during static initialization, so the registry probably has to be built on first use; I need to check that. Second, if the linker drops this object, init now fails with ENOSYS for a known flag rather than silently skipping it. Tests should pin down that init with IO_ENGINE_SOCKET_EDGE starts the poller, that fini stops it once, and that a failing et_poller_init makes init return -1.